Several test files each define their own small helper for turning UTF-16 strings into narrow text for assertion messages. In this date-parsing test it is `Narrow`, and other files have `Utf8` or another `Narrow`. The copies are not all the same: one of them copies code units straight into a `std::string` without converting. Each test should use one shared conversion, so that failure messages print UTF-16 text the same way everywhere and nobody has to keep scattered duplicates in step. The assertions themselves should keep checking exactly what they check today.

In this file, `Narrow(const char16_t*)` wraps `plat::Utf16ToUtf8`. `CheckCases` and the `ParseDateTimeTriesBothForms` test use it only to build the text streamed into `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_EQ` after `<<`. It has no part in what is compared. The other test files have the same need and each wrote its own helper. The MIME-type and localizer tests take a `u16string_view`, the heap and registry tests take a `const std::u16string&`, and the MD5 test does a bare code-unit copy.

The plan is to replace every local copy with `orvtest::Utf8` from a shared `tests/support/Printers.h`, pulled in with a `using` declaration inside the anonymous namespace. Then call sites read just `Utf8(...)`. I could keep `Narrow` as a thin local alias, but that keeps two names for one idea. The shared helper must accept a `const char16_t*`, which is what `DateCase::text` and the failure array hold, as well as `std::u16string` and views. A single `std::u16string_view` parameter probably covers all of these. While I'm in the include block I'll sort it so the `platform/files` and `platform/resources` headers sit alphabetically after `base`. The localizer test in this cleanup also gains `tools/rc/ResourceCompiler.h`, so I'll add it here the same way. I still need to check what, if anything, this file uses from it.

The one behaviour change is in the MD5 test. There the old helper just copied code units, and its `EXPECT_EQ`/`EXPECT_NE` calls actually compare `Utf8(hex)` against expected digest strings. Hex digests are plain ASCII, so real conversion and a raw copy give the same bytes. Those comparisons should therefore still hold. An empty string, as in the `u""` failure case here, must convert to an empty string without trouble.

No new test is needed here, since the assertions are untouched. What I need is for every file that drops its local helper to still compile with the shared one. Overload ambiguity is the risk, so `Printers.h` should define just one clear signature. The MD5 digest checks and date-case messages should read as before.